When a run is killed or crashes partway, it leaves temporary files behind. These come from files that are replaced whole: the segment and its companions, quilt.cfg, the batch file, and updates copied across file systems into the update or bad directories. A stored-message netmail area can also be left with half-written messages. Nothing ever removes them, so they pile up and clutter those directories. Each run should clear out what earlier runs left unfinished and log every removal or failed deletion. It must touch only its own temporary names, and never the file of a writer that is still running.

Today INIT finds the config, hands it straight to INI.INIT, parses it and returns. Nothing at startup looks for debris. Whole-file replacement writes a temporary beside the target and renames it into place. A run that dies between those steps leaves the temporary where it is, and since a crash runs no exit handler, the next start is the only reliable place to clean up. I put the call at the very end of INIT, after every early-return branch that calls DONE and returns 0, so only a run that actually goes on does the sweep. That needs the config path afterwards, so I keep find_config()'s result in a local instead of passing it inline.

The directories come from the configuration: the config file's own directory, OUTPATH, UPDATEDIR, BADDIR, the directory of CREATEBATCH when it is set, and the netmail directory when NETMAIL names a stored-message area (leading 'F' or 'f', with the path after it given a trailing separator by ADDDIRSEP). The config and batch file can be symbolic links. fsys::write_file_atomic writes beside the file the link points to, so I resolve them with realpath. If realpath fails, for example because the file does not exist yet, I fall back to the given path. An empty directory becomes "./".

Two entries can name the same directory under different spellings, so I merge them with fsys::same_directory and OR their kind masks together. Each directory is then scanned once with the union of kinds. Atomic temps and the netmail area's bare-number unfinished messages are different patterns, so the kind mask tells the remover which names to consider. I skip anything that is not a directory rather than fail. The actual matching and the "writer is gone" test belong to fsys::remove_stale_temps. From the name parser it apparently reads the writer's pid from a NAME.tmpPID_N name, so a concurrent run's temporaries survive. Removals are logged at level 2, and names it could not delete at level 1, both quoting the path.

A test should check several things. A temporary with a dead pid in OUTPATH is removed and logged. One carrying a live pid stays. A name that merely resembles the pattern stays. A symlinked config has its temps cleaned in the link target's directory. A directory configured twice is scanned once with both kinds. A missing UPDATEDIR is skipped quietly. An undeletable temporary produces the level-1 line. The netmail case should cover both the 'F' prefix and a non-stored area, which must not be scanned.